Cancelling a staff member's call can be sent twice. Once the guest confirms a cancel, the staff grid and the member's photographs screen keep showing "取消呼叫" until the room server answers. Tapping it again in that gap asks again and sends a second cancel. The server refuses that one ("没有呼叫记录") and the refusal pops up, even though the first cancel went through. While a cancel for a member is still out, neither screen should ask or send again. Once it is answered, cancelling should work normally.

Today MissViewController::btnhujiaoClicked, when the member's state is "3", puts up the cancel alert every time. clickedButtonAtIndex then sends RoomRequests::cancelGongGuanHuJiao for m_tmpGongGuan's DangAnID with no memory of an earlier one. The grid's state only changes when the reply brings a new list, so a slow answer leaves the button live. GongGuanZhaoPianViewController::callOrCancel behaves the same way, and it reads the call from the grid's list, so a cancel started on one screen can be repeated on the other.

Each controller could keep its own flag, but that would not stop a second cancel from the photographs while the grid's is out. So I'm putting the record in one shared place, PendingStaffRequests::shared(), keyed by message code (MsgCancelGongGuanHuJiao) and member DangAnID. Both screens send the cancel through it and ask isOut before acting. I check at the tap, so no alert appears, and again when "确定" is pressed, because an alert may have been raised before a cancel went out elsewhere. While one is out, both checks just return. Clearing the record when the answer arrives is the shared object's job, and I still need to confirm it clears on refusals and failures too. Otherwise a member could never be cancelled again.

Tests should hold the cancel's answer at the room server and confirm three things. A second tap on the grid, on the photographs, or back on the grid shows no alert and sends no request. After releasing the answer, exactly one cancel was sent and no alert is visible. A fresh call can then be cancelled again.